Several test files each hand-roll the same thread-safe "push a message from one thread, wait with a timeout for it on another" queue: a mutex, a condition variable and a deque. These copies drift apart in small ways, such as notify_one versus notify_all, or vector erase versus deque pop. The tests should share one implementation so the waiting behaviour is written once and every test relies on the same code.

In this file ReplyQueue is a small class with Push(ByteSpan), which copies the bytes into a deque under a lock and calls notify_one, and Pop(wait), which waits on the condition variable and returns the front message or nullopt. Other test files have near-identical copies, and several classes (EditorClient, RecordingReceiver, JackLoopbackClient) inline the same pattern. I am moving this into a shared MessageInbox under tests/support with the same Push/Pop(timeout) shape. Here the simplest step is to alias ReplyQueue to it, so the code that calls Push and Pop does not change. I keep the name rather than renaming every use.

Elsewhere there are knock-on points. A member that a thread fills must be declared before the endpoint that owns that thread, so that destruction order stays correct. In RecordingReceiver the push has to happen after the reply is sent, so that a waiter sees ReplySent. I also drop the includes that are no longer used. Tests should show that replies still arrive in order and that Pop times out with nullopt.